The online-check entry points accept the account kind as a bare int, so any integer compiles, even one that is not a real account kind. The kind parameter should be typed as the project's account-kind type, matching the URL builders, so callers cannot pass an arbitrary number by mistake.

Today both CheckOnline overloads take `int kind`. The three-argument form forwards to the four-argument one with a default HttpOptions. The kind picks the rule: the QQ rule on the Content-Length, or the final address after redirects for every other kind. With a bare int, a caller can hand in any integer, and the compiler cannot tell a kind from an ordinary count or status. GetStatusUrl and GetChatUrl have the same weakness, so I am retyping all of them together to AccountKind. That way a kind value flows through the builders and the probe without becoming an int on the way.

The header now includes core/AccountKind.h itself and does not depend on include order. Signatures change in both the header and the source. Callers that pass plain ints, or that compare against the KIND_ constants, probably need a look; this depends on whether AccountKind is an enum or a scoped enum. Behaviour must not change. A test should pin down that every kind still takes the same path, and that the result codes are still 1, 0 and PROBE_UNKNOWN (-1).